When the shuffle starts a new order, a picture shown near the end of the old order can come up again almost at once. Only the very first place is guarded today. With 12 pictures, the last one of a pass came second in the next. Pictures from the end of one pass should not reappear in the first quarter of the next, including across saver restarts.

Right now Reshuffle remembers only order.back(), and only when order.size() == count. After the Fisher–Yates pass, it swaps the front with a random later place if the front matches that picture. So the seam check covers one position. The old last picture can still land at place 1, and with a dozen pictures that reads as a repeat. I want to widen the guard to a window: a quarter of count, at least one, and zero when count is 1. I mark which pictures sat in the old order's last window. Then each marked picture in the new window swaps with a random unmarked place beyond the window. For count 2 that window is one place, so I swap a recent first picture with the one unmarked picture after it.

Since count/4 ≤ count/2, there are always enough unmarked entries past the window. I put the window size in a small helper and update the class comment. The test plays many rounds for counts 2, 4, 5, 12 and 40, restoring from the saved text every step. It checks that no picture from one pass's last quarter appears in the next pass's first quarter.